The decode-building helpers and the dispatch-table builders are immediate functions, so they can only run at compile time. Tests and tooling cannot call them at runtime to inspect or cross-check a row's decode or handler. They should become callable in both contexts, with the built-in checks unchanged.

Today `CellDecodeOf` and `RowDecodeOf` are consteval, and so are `ClassHandler`, `HandlerForRow` and `MakeDispatchTable` elsewhere. Every call outside another immediate function must therefore be a constant expression. Ordinary runtime code, such as a test comparing a decoded row against the dispatch table, cannot call them. Immediate functions also spread awkwardly through template chains like `HandlerForRow` calling `ClassHandler`. Relaxing them to constexpr keeps every current compile-time use working, because `static_assert(RelationsStayWithinTheirClass())` and the `kRowDecode<Row>` tables still force constant evaluation. `RelationsStayWithinTheirClass` itself can stay consteval, since it only feeds a static_assert.

The risk is that constexpr no longer guarantees build-time evaluation. If any table that consumes these functions is not declared constexpr, it could quietly be built at runtime, so I still need to check those declarations. The static_asserts inside `ClassHandler` fire on template instantiation either way. A test should call `RowDecodeOf` at runtime for a few rows and check that it matches the compile-time `kRowDecode` entries and dispatch table.